A PCX file cut off partway through its header is reported as an unrecognized format instead of a damaged image, even when its first bytes clearly identify it as PCX. Truncated PCX files should be reported as damaged, so users learn the file is broken rather than unsupported.

Right now ParseHeader rejects anything shorter than kHeaderSize in the same test that checks the 0x0A signature byte. At that point error is still TImageError::Unknown, so a truncated but real PCX file looks like "not PCX at all". The only checks that need the full header are the ones after the signature, version, encoding and bpp. Those four fields sit in the first four bytes. So I only need a size of at least 4 to decide the format is PCX. Once those pass, I set error to Damaged and then require kHeaderSize before reading the coordinates, DPI and planes. Moving the Damaged assignment earlier also covers the existing xmax/ymin/planes checks, which already sit after it.

Edge cases: fewer than 4 bytes, or a bad version, encoding or bpp, still give Unknown. A file of 4 bytes up to kHeaderSize−1 with valid leading fields now gives Damaged. Tests should pin down both outcomes, plus a full valid header still parsing.